The scanner has no clean way to be stopped by a service manager or from a terminal. Today, SIGTERM or Ctrl-C ends the process with the default action, and the orderly shutdown that a stop request runs is skipped. That shutdown marks every channel bad, clears the running flag in the device record and writes the saved output values. A stop from the service manager, or an interrupt, should take the same path as a stop request and exit with code 0. This includes a scanner stuck retrying a device it cannot open.

At the moment, Scan_Main installs only the project's own receiver with Sig_InstallHandler(Scan_OnSignal). It does nothing about SIGTERM or SIGINT, so either signal kills the process outright. The loops already end when Scan_State().running goes to zero, and the stop request reaches them through that flag. I can reuse that path instead of building a second shutdown sequence. The difficulty is a scanner that is blocked waiting for the next request. Clearing the flag does not wake it, so the signal also has to make that wait return.

My plan is an async-signal-safe handler. It saves and restores errno, records the signal number, clears running, and write()s to the eventfd behind a manual-reset plat::Event. Manual reset matters: the event stays set, so every later wait returns at once, not just the first one. The event is a function-local static, so it outlives the handler. It is added to the wait list with Sig_AddWaitHandle. If the event is invalid, or it cannot be added to the wait list, I skip installing the handlers and the default termination stays as it is. A half-working stop would be worse. SA_RESTART keeps some other interrupted system calls, though not all of them, from failing with EINTR. I install the handlers after the existing receiver is in place, where the errno check has already returned if there is no receiver.

I also need to check that the initialisation retry loop tests running and waits on the list. Tests should send SIGTERM and then SIGINT to a running scanner, and check four things: exit code 0, each channel's status masked with 0x820 equal to 0x20, the running byte cleared, and the removed dev1_ao.bin file written again. A separate test sends SIGTERM during the retry after "CAN'T INITIALISE DEVICE" appears.